The send-job tests check the split-at-SplitNumber limit in a standalone test that repeats the table test's setup and checks fewer things. It checks the number of requests and what is left in the message field, but not the text of each part the provider gets. I want that scenario folded into the cut-and-split table as one more case: a 300-character message on a 100-character gateway, split unnumbered. The case should check the exact texts sent and the leftover, so all long-message behaviour is covered in one place.

CutAndSplitArithmetic loops over a table of cases. Each row gives a name, the OnTooLong mode, whether parts are numbered, a length, the texts the provider should receive, and what stays in the message field. For every row it builds a gateway hard-coded at 160 characters. SplitStopsAtSplitNumberAndLeavesTheRest needs a gateway of 100, and that is probably the only reason it lives on its own. It asserts "Message sent successfully", two requests, and that k300.substr(200) is left. It never checks what each request carried.

I'll add an int maxChars field to Case with a default of 160, and pass c.maxChars to Gateway instead of the literal. The default keeps every existing aggregate initializer valid without touching them. Only the new row sets 100 as its last member. That row is named after the SplitNumber (2) limit, uses kSplitLongMessages unnumbered with length 300, and expects t.substr(0,100) and t.substr(100,100) to be sent with t.substr(200) left. Here t is k300, so the leftover is the same one the old test expected.

With the row in place, the standalone test is redundant and goes. I should confirm the loop's assertions cover what it asserted: the request count, presumably via comparing the sent texts, and the leftover through dialog.message(). I also need to check whether the loop asserts the success status. If it doesn't, that one check is lost. The default of 2 for SplitNumber is inferred from the case name; it is not set in the loop, so it depends on the fixture's defaults.